The flash-tool test suite and its simulated device do not follow the project's coding style. Constants use a k-prefixed camel case (kFlashSize, kRegTx, kFlipAddr and others) where the project writes constants in upper snake case. Long calls and initializer lists are wrapped by hand in a way the formatter would not produce. The test-name generators are written two different ways. I want the simulator and the tests to follow the same naming and formatting as the rest of the code, with no change at all to what any test checks or how it behaves.

Today the fault-matrix test file defines its own constants as kFlipAddr, kFlipBit and kImageLen. It also reaches into the sim namespace for kFlashSize, kLogCapacity, kCfgWindowAddr, kCfgWindowData, kRegChipSel and kRegTx. The sim header declares those with the k prefix, along with the page and sector sizes, the vendor and device IDs, and the remaining configuration offsets and SPI register addresses. The simulator's implementation file does the same for its reset tables and flash opcodes. The formatting is uneven as well. The faults vector packs several enumerators per line. Several Expect initializers are hand-wrapped. Short functions in the simulator put the opening brace on the same line and the body on one line. None of this is a bug, but it clashes with the upper-snake-case constants and brace style used elsewhere, and it makes running the formatter produce noise.

Since the sim constants are shared, this cannot be done in one file. The header rename (kFlashSize becomes FLASH_SIZE, kCfgWindowAddr becomes CONFIG_WINDOW_ADDR, kRegTx becomes REG_TX, and so on) has to go in together with every user. That means the simulator source, this matrix test, and the image tests that call sim::kFlashSize. Other users probably exist, so I will search the whole tree for the old names before building. I spell out CONFIG rather than keeping the Cfg abbreviation so the names read plainly. The struct type CfgAccess keeps its name, because only constants are in scope here.

The local constants follow the same rule and become FLIP_ADDR, FLIP_BIT and IMAGE_LEN. Their values stay exactly the same: 0x1234, bit 2, and 0x3000 bytes, the 48 pages the comment relies on so that programming has a middle to fail in. The flash opcodes in the simulator become WRITE_ENABLE, READ, PAGE_PROGRAM and so on, keeping the same byte values. One thing to watch is that READ is a very generic name inside an anonymous namespace, so I should check that it does not collide with any macro from a system header the simulator pulls in.

I let the formatter decide the layout instead of hand-tuning it. The faults list goes one enumerator per line. The long Expect returns in expect() break per field. The flipped_bit return ends up in a column-aligned form, which looks odd but is what the tool produces, and fighting it by hand would only be undone next run. The simulator's one-line functions get Allman braces, and single-statement ifs move their body to the next line.

Two naming touches remain. The first generator lambda renames its parameter from info to row; I only need to make sure the body's use of param changes with it. The second INSTANTIATE_TEST_SUITE_P repeats a lambda that just turns param.name into a string, and I replace it with param_name. That helper has to be reachable from this file and accept the SignalCase param info, so I need to confirm where it lives and what its signature is.

Because this is meant to change no behavior, the test to rely on is the existing suite. Every FaultMatrix cell and every SignalDuringOffsetWrite case should compile and pass unchanged, and the generated test names should stay identical. That last point matters most for the param_name substitution, since any filters on those names would break silently if the names changed.